The cash-register movement screens need two things the shared movements helpers don't offer yet. A change to a movement must be able to flag the affected product's monthly balance for recomputation, creating that balance row when it doesn't exist. And the cash-register tables store dates as the text of a day number, which forms have to show and accept as ordinary dd/mm/yyyy dates.

Today the movements header only offers product lookup, change detection (`RegistroMudou`) and the cancel confirmation. Every screen that touches a movement would have to hand-roll the balance marking. Hand-rolling means building the `SaldosVorel` key of product-as-text, month and rate, then reading by `SQEL_KEY_PRODDATAALIQUOTA`, then setting `Situacao` 0 (and `Exclusao` 1 when deleting), then choosing put or add. I'd rather have one helper taking the thread's open `saldos` object. If the get fails with anything other than `kRecordNotFound`, it returns that code untouched. The not-found case falls through to add. A cleared record already has every amount at 0, so the new row needs no extra zeroing. Tests should pin the existing-row update, the new-row insert, the `exclusao` flag, and error propagation.

For the text dates I'll wrap the field in a `UseFn` pair formatting with "@d06b". It converts through `DiaDoTexto`/`DataComoTexto`, so blank means no date, and a rejected parse leaves the field alone. The cash-register master's analytic list links on three key components. So `RangeSource` also needs a component count passed to `set_at`, defaulting to 1, which leaves existing users as they are.